Today, when a plate list holds bytes that are not valid text, such as stray non-UTF-8 bytes, an unpaired UTF-16 surrogate or a cut-off last unit, those lines are read with U+FFFD. The damage then slips silently into the records. The list should instead name each such line by its number and say why it was not read, so that users can find and fix it.

Right now the decoder replaces faulty sequences with U+FFFD, and the delimited-text reader never learns that anything went wrong. The text decoder is being reshaped to push decoded text into a sink and to report faults there, as NotText with a TTextFault. Line sinks then hear LineRejected. For the record reader, I think the natural counterpart is a RecordRejected(line, fault) hook on TRecordSink. That lets rejected lines be reported beside UnclosedQuote, not folded into the fields. In this test file, TCollectRecords should gather those reports into a new rejected vector in TParsed, so later tests can check line numbers and the kind of fault.

The plain DecodePlateList helper this file calls in the delimiter-look test probably no longer fits the sink-based interface. I'll drive a TPlateListDecoder built for TTextEncoding::Utf8 directly, calling Feed and then Finish. The test still means the same thing: the lists it passes are ASCII, and Finish must still flush the last unterminated line. Tests should pin down that a bad line is rejected with the right number and fault, and that the good lines around it still parse.